The long-name output test does not reliably prove what it claims. A 240-byte output name leaves room for some temporary suffixes to still fit under the 255-byte name limit. I want a name close enough to the limit that any temporary name built from it is too long, while the final name stays valid.

ErrorsNameTheOutputAndLongNamesWork builds a name from the command's first character, 235 'n' characters and ".bin", which makes 240 bytes. It then expects Run to exit 0 and the file to exist. The comment assumes a helper name needs 20 more bytes. That assumption is the weakness. If the writer's temporary name adds fewer than 15 bytes, the 240-byte case never overflows. The test would then pass even if the writer still derived its intermediate name from the output name.

I'm raising the filler to 245 'n' characters, which gives a 250-byte name. That is still a legal name, so success is still the right expectation. But only 5 bytes remain, so almost any temporary suffix overflows. Going to exactly 255 would also work, but 250 keeps a small margin without tying the test to one suffix length. The comment should state the intent, not a number of extra bytes. The existing checks stay the same: exit code 0, the file exists, and the earlier /proc error never mentions "intermediate".